The follow-rate benchmark only measures a tab following a file that another thread writes, and it reports a single figure at the end. It says nothing about following a stream, such as a pod's log, where there is no file to read the text back from and the tab keeps its own copy in a temporary file. We need a way to run the benchmark against a steady stream at a chosen rate and line length. It should report resident memory and the store's figures every 10 seconds, so we can see what a long follow of a busy source costs in memory over time.

Today the benchmark takes exactly two arguments, MB_PER_SECOND and SECONDS. It starts a writer that appends lines made by make_line to a real file, opens a tab on that file and follows it. At the end it prints how far the tab was behind, whether the info bar said so, the worst main-loop iteration and resident memory per MB shown. For a file tab that is the right question. Its text can always be decoded again from the file, so the tab only pays for the index. A stream is different. Its text goes into the tab's temporary file, and the TextChunk work now lets a temporary file's chunk drop its index of lines along with its text and rebuild it by finding line feeds. The point is that a long follow costs disk rather than bytes per line of memory. I want to see that curve, so one figure at the end is not enough.

I will add an optional third argument, the word stream, and an optional fourth, the line length. Parsing accepts two arguments for the old mode and three or four only when argv[3] is "stream". Anything else gets the usage message and exit code 2. The line length defaults to 60 and is clamped to at least 40. The clamp probably leaves room for make_line's numbered prefix. I still need to check what make_line produces, because each line is resized to line_bytes minus one and then given its own line feed. If make_line's output ever came out shorter than that length, the padding would land after its own newline and split a line in two.

The stream comes from a LogReader made up in the process. On its first read it notes the time. From then on each read returns whatever bytes are due at the given rate, capped at READ_CHUNK_LIMIT per read so that one call cannot build an arbitrarily large string. It reports its total into an atomic counter, so the loop can print written_mb next to what the tab kept. init, check_changes and stop do nothing, and check_changes always returns Proceed. I could have reused the file writer and opened the file as a stream source. That would drag in a real file and its reader, though, and I want the path where the only copy of the text is the tab's temporary file. Supplying open_reader through LogView::Options and naming the source FileSource{"made-up stream"} keeps the rest of the tab unchanged.

The stream mode lives in its own function and returns early from main after init_toolkit. It builds its own runtime, window, accel group and UiSource that forwards TabMsg to the tab, turns on FollowTail, and runs the loop once to settle before taking a baseline RSS. Then it loops in 10-second steps up to SECONDS. Each step prints elapsed time, written and kept MB, lines in millions, the store's index_bytes and cached_bytes, RSS, growth over the baseline and that step's worst iteration. It flushes stdout after each step so a long run can be watched live or cut short. A final summary line gives rate, line length, worst iteration overall, RSS growth and kept MB. Teardown closes the tab, removes it from the window, resets it, clears the current runtime and shuts the runtime down, in that order.

This depends on TextStore exposing index_bytes and cached_bytes next to byte_size and line_count. The TextChunk side provides index_bytes per chunk, and the store's sum needs a look. bench/follow_rate.sh could gain a stream run too.

What the run should pin down is that rss_mb and index_mb stay roughly flat as lines_m grows, rather than rising a few bytes per line. cached_mb should stay bounded, and worst_ms should not climb as the temporary file grows. Short lines make the per-line cost most visible, which is why the line length is a parameter.